The info button in the received-message window is only a picture: it has no tooltip and no accessible name. Hovering over it tells nothing, and a screen reader cannot say what it does. It should show the same "Info about user" caption as the matching button in the compose window, in the user's language.

Right now the CReceivedDlg constructor gives okButton and answerButton a text from the language strings, but infoButton only gets an image through WindowAppearance::setButtonImage. Nothing describes it, so hovering shows nothing and assistive tools have no name to read. The compose dialog has the same button, and I want both windows to behave the same. So I give the button a tooltip from the language table using caption id 32861, and I use that same tooltip as its accessible name. Deriving one from the other means the two cannot drift apart. I load the string through m_context.core.LoadLangString, as the other captions in this constructor do, so translations apply. I keep the id as a local constant next to the other caption ids.

The received and compose windows should be handled together. A test should open each kind of window and check that the infoButton tooltip reads "Info about user" in the default language. That pins down both the string id and the fact that the tooltip is set at all.